Building the locale index and the English display-name table is wasteful. The code asks ICU for every available locale as a full locale object, even though it only needs each locale's identifier, its language, country and script parts, and its English names. Please rework these lookups to work from the locale identifiers alone. Nothing visible should change. Language-only locales must still win a name clash, so "hungarian" keeps naming "hu" and not "hu_HU". Full English locale names must still map to the locale identifier, and the set of available locales must stay the same.

Right now `ForEachAvailableLocale` calls `icu::Locale::getAvailableLocales`, which hands back an array of `icu::Locale` objects, one per available locale. It then reads `getCountry()` and `getScript()` from each. Both `Index()` and `DisplayNames()` use it. They pull `getName()` and `getLanguage()` from the object, and build English names through `getDisplayLanguage` and `getDisplayName` into an `icu::UnicodeString`, which is then converted with `toUTF8String`. All we really use is the identifier string and a few pieces parsed from it. Materialising a Locale for every entry, plus the UnicodeString round trip for each name, is probably the bulk of the cost of building these tables.

ICU's C interface already gives us what we need without that. `uloc_countAvailable` and `uloc_getAvailable` return the identifiers directly. `uloc_getCountry`, `uloc_getScript` and `uloc_getLanguage` split them into fixed buffers sized by `ULOC_COUNTRY_CAPACITY`, `ULOC_SCRIPT_CAPACITY` and `ULOC_LANG_CAPACITY`. `uloc_getDisplayLanguage` and `uloc_getDisplayName` with "en" write UChar names into a caller buffer. So the visitor will take a `const char*` id instead of a Locale. The two-pass ordering stays exactly as it is: language-only first, then the rest. That keeps the first-visit-wins rule the comment describes.

I could keep a thin Locale wrapper and only change the name code, but that keeps the per-locale object cost, which is the point of this work. I'll also merge the two name paths, language-only and full, into one helper with a `full` flag. `DisplayNames()` currently duplicates the UnicodeString dance inline, and the two calls differ only in which uloc function they use. A small `LanguageOf(id)` helper replaces `getLanguage()`. `Index()` calls it once per id into a local string, which is used both for the `languages` set and for the `byLanguageName` value.

The name buffer is a fixed 256 UChars. If a name doesn't fit, ICU reports an overflow status and returns the needed length. I check both `U_FAILURE(status)` and a length beyond the buffer, and return an empty string in that case rather than read past the end. If the name exactly fills the buffer, ICU returns a non-failure warning and no terminator. That is fine, because I build the `std::u16string_view` from the returned length, not from a terminator. In `ForEachAvailableLocale` one `UErrorCode` is shared by the country and script calls. If the first one fails, the second is skipped and its buffer stays zeroed, so the locale is treated as having no script. With zero-initialised buffers there is never garbage to read.

This relies on a `ToUtf8` helper that takes a `std::u16string_view`. I still need to confirm it exists with that signature, and that `UChar` converts to `char16_t` here. The file also needs the uloc header and `<iterator>` for `std::size` if they aren't already included. I also need to check whether any other caller depended on `ForEachAvailableLocale` passing a Locale, or on `EnglishLanguageName`. Both change shape, so any other users would need updating too.

Tests should pin down the behaviour that must not move. "hungarian" in `byLanguageName` maps to "hu". A full English name such as that of "hu_HU" maps in `DisplayNames()` to the identifier "hu_HU", while a bare language name maps to the language code. The `available` set contains the same identifiers as before, and `languages` has one entry per language. Names should come out lower-cased, as `AsciiLower` did before.